The fee report's footer prints the generic placeholder office text even when the project names its office. Reports should carry the project's office in the footer unless the user typed their own footer text. The exported PDF and RTF documents should also take the project's properties.

Right now TReport holds the entry list, the report file name and the outputs. ApplyPageSettings copies BottomLogo.text straight into CustomerLabel, so the default office placeholder prints verbatim. Nothing carries the project's document properties, its author for one, into the report, the preview request or the PDF/RTF options. The report object needs to hold a DocumentInfo, settable from SetUpFeeReport. The form builds one with FeeReportDocumentInfo when a project exists. RunEntry then passes it on in PreviewRequest, and the footer can use its author. I store it by value, with a move setter, so the report does not depend on the project outliving it.

The footer swap happens only when BottomLogo.text equals the cp1253 form of kDefaultOfficeText and the author is not empty. A user's own text stays. An empty author leaves the placeholder. The author is converted to cp1253 and cut to kMaxTextBytes. BottomLogo.text itself must stay untouched so the settings keep their text. A test should cover three cases: the placeholder with an office, the placeholder without one, and custom footer text.